When a compiled program can't be written, the compiler reports only "cannot write OUT" behind a generic prefix and gives no reason, so users can't tell a permissions problem from a full disk or a missing folder. The write should still replace the output file only whole, and the error should say what the system reported.

Today CompiledProgramWriter opens outputName plus ".part", writes the little-endian bytes of c.image, closes the file, and renames it over the target, removing the temp file on any failure. It only returns a bool, so CompileSource can say no more than "cannot write" and the name. The reason, errno from fopen, fwrite, fclose or rename, is lost. The package writer needs the same replace-the-file-whole behaviour with a reason, so I want one shared routine in platform/file_replace.h, PlatformReplaceFile, taking the bytes, a flag and a whyNot string. The compiler passes false for that flag, and I still need to check what the flag means. The compiler side should keep only the byte packing.

I'll rename the function to WriteCompiledProgram, taking a const object, an explicit outputName and a whyNot pointer, and declare it in the compiler header so callers can write a program elsewhere. CompileSource then builds "cannot write NAME: REASON". Tests should pin down that an unwritable destination reports a reason and leaves the existing file untouched, and that no temp file is left behind.